Triggers can list label, attribute and hyperlink actions (action kinds 2, 3 and 4) to run after an operation, but there are no entry points that apply them. Kinds 2 to 4 should actually apply the named label, attribute or hyperlink to the operation's object once the operation is done. Failures should be reported with clear messages and distinct statuses. The operation itself must stay in place when an action fails. This matters because these trigger definitions are accepted and stored, and users expect them to have an effect.

For trkind 1 (before the operation), trig_handle_action already treats kinds 2, 3 and 4 as doing nothing, and that is right: they can only act on something that exists. Its comment says nothing about what they return after the operation. The header also declares no routine for making a label, attribute or hyperlink. The message enum has no codes for such failures either, only gaps at 13 to 15, 18 to 23, 25 to 27 and 29 to 35. I want three declared routines: trig_action_mklabel, trig_action_mkattr and trig_action_mkhlink. trig_handle_action should pass their status back for trkind 2, and the comment should say so.

The main design question is the order of expansion and splitting. The action text holds environment-variable references, and the stored text has structure: "name=value" for attributes and "type,to=path" or "type,from=path" for hyperlinks. One option is to expand the whole text with strutl_expand_evs and then parse it. That is simpler, but a variable whose value contains "=" or "," would then change which type, direction or object is named. So I split the stored text first and expand each part on its own. Text that cannot be expanded or cannot be split returns 1001, with TRIG_MSG_CANT_EXPAND or the ATTR/HLINK syntax messages. A type missing from vobh returns 1002, with the NO_*_TYPE message that names the type and the action text. Any other failure passes the failing write's status on. In every case the reason is printed first, then the action's failure message.

These actions run after the operation, so a failure cannot undo it, and the operation stays committed. The caller only gets a status. An object of a kind the action does not apply to is not an error: it returns 0 and nothing is done. The applicable meta types have to be stated exactly. For labels they are versions only (3, 6, 8). For attributes they are 1 to 3, 5 to 18, 20, 24 and 27 to 44. For hyperlinks they are 1 to 3, 5 to 9, 11 to 18, 20, 24, 25 and 27 to 44. I will put these in the comments so the implementations and tests agree.

The semantics of each action need spelling out. A label is moved from another version of the element, using ver_add_label with replace. An attribute value is parsed as the attribute type's value type. A bad value gets TRIG_MSG_VALUE_SYNTAX, and a good one is applied with replace and logged through obj_add_attr. A hyperlink goes from the object to the object at the path for "to=", and the other way for "from=". An empty path leaves that end out. With print set, the APPLYING_* messages announce what was applied; APPLYING_STRING covers string attribute values. With a view tag, the view's caches are refreshed for the affected element of a version or branch.

Other pieces move along with this. fits_legacy becomes a shared function under trig_env so other trigger code can use it, and the trigger-type read side gains trtype_cmp_info, trtype_next_objs and trtype_triggers_exist. The tests need an event to write with, which the ann_event helper provides.

Tests should check the following. A label is applied to a version and moved off another version of the same element. A missing label, attribute or hyperlink type returns 1002. Unexpandable text returns 1001. A variable whose value holds "," or "=" does not change the split. A non-applicable meta type returns 0 and changes nothing. A malformed attribute value is rejected. Both hyperlink directions and an empty path behave as described. When print is set, the expected announcements appear.